A list can disappear from every device after two devices trade moves between zones. The phone keeps a list in the default zone and deletes its record in the list's own zone. Meanwhile the mac has moved the list back into that zone but has not sent the move yet. When the mac then fetches the phone's deletion, its row goes away, and its still-pending move back deletes the phone's record in the default zone, which is the list's last copy. The list should survive in one zone on both devices, carrying the last write.

The mac's move of 'away' back into its own zone does two things. It saves the record where the list goes and queues a deletion of the life the list leaves in the default zone. That deletion is kept in the sync metadata as a kept life. It is not deferred, so it is still to go. Before the mac sends anything, it fetches the phone's deletion of the 'away' record in the 'away' zone. That deletion removes the mac's row, because the mac's row there had merged the phone's record and so holds the phone's life in that zone. The queued deletion of the default-zone life still goes out afterwards. The phone had just saved its stay into that default-zone record, so the list ends up with no record on the server at all.

The cause is that the fetched deletion is treated as ending the list, when it only ends the life the row held in that one zone. It may really be another device moving out of this zone into the zone the row left, either a crossing move or a stay over this zone's record. I plan to handle this in `deleteRowsLocally`, for rows without a parent that the deletion takes. For those rows, I gather the non-deferred kept lives they left in other zones through a query on the sync metadata. Then, for each one, I ask the server whether it still holds that record. If it does, that record is now the list's last one. The mac must not delete it, and the row should probably live on there instead of vanishing.

I ask the server directly rather than trusting local state. The mac may not have fetched the default zone yet, and its local view of that zone would claim the record is its own old life. A failed ask must say nothing: I treat it as "not held" rather than guessing. That is the conservative side, and the function comment should say so. Kept lives that lie in the same zone as the deletion are skipped, since that zone is the one the deletion speaks for.

The fetch order matters. The mac may hear the 'away' zone's deletion before or after it learns of the default-zone record, or get both in one fetch, and each order reaches a different branch. A relaunch before the fetch checks that the pending deletion is read back from stored metadata rather than from memory.

The test drives both devices to the server state I expect before the mac fetches. Before the move back, the server holds both zones' 'away' records. After the phone's stay, it holds only the default one. Running the test once per fetch order, plus the relaunch variant, should show the list surviving in exactly one zone. Both devices must agree on that zone, and the title must be "Back". The test should accept either zone, because each device chose last.